When a menu is open, F1 does not give help for the menu item the user has highlighted. It should ask for that item's help topic. An item with no topic of its own should fall back to the menu's topic. The menu should close so the help can show. Users expect context help on menu commands such as "Lagre som...".

Today thelpkey works out the context from the focus. The existing test checks that F1 asks for the topic of the focused widget and swallows the key, and that a second request can be of the contents kind. An open QMenu is the active popup, though, and I expect the lookup walks from the focus widget or the popup's parent chain. So it lands on the frame's helpcontext, 1, and never reaches the highlighted action. The topic numbers live as "helpcontext" properties on QActions as well as on widgets. currentcontext should therefore check QApplication::activePopupWidget() first. If that is a QMenu, it should read the active action's helpcontext. If the action has none, it should fall back to menuAction()'s property, and after that to the usual widget walk. Walking up from the widget alone cannot reach the actions, so it has to be done this way.

When F1 is handled inside a menu, the popup has to close before or while help is requested, or it stays in front of the help. Closing the menu may reset its active action, so I should read the context first. Submenus probably need the same logic for the innermost popup. That likely comes for free, because activePopupWidget returns the topmost one. The test should cover three things: the highlighted item's number (10), the fallback to the menu's number (5) for an item with no number, and a single request with topic 10 after F1 while the menu is hidden.